On Linux and other POSIX systems, the command-line tool cannot handle a memory-card file whose name is not valid UTF-8, such as the Shift-JIS names that archives from Japanese systems unpack to. Arguments pass through Qt's string conversion, which replaces the undecodable bytes, so the tool looks for a file that does not exist. It then reports a name that differs from the one given. The tool should open, edit and back up such files by their exact bytes. It should show their names with \xHH escapes in messages and JSON output, as it already does for control characters.

The CLI receives its arguments as a QStringList. ToPath builds a std::filesystem::path from toStdU16String, and every place that echoes an argument in a message calls toStdString. On POSIX, QCoreApplication decodes argv with the locale codec. Bytes that are not UTF-8 become replacement characters, and neither conversion can get the original bytes back. The path then names a different file, and the messages name something the user never typed. The "set" key and value, the "apply" document name, the command name, and the --save value all go through the same lossy path.

The fix belongs at the boundary. ProgramArguments already decodes the program's arguments, and on POSIX it will hold each argv byte string losslessly through savefile/PathEncoding.h, using TextFromBytes. Every conversion back out of QString in this file has to reverse that encoding, not re-encode to UTF-8. So ToPath goes through PathFromText. I add a small Bytes helper that calls BytesFromText, and it replaces each toStdString on argument-derived text. I could patch only the path conversion, but then an error message about a key or a bad --save value would still carry mangled text. LineText already escapes message text as \xHH, so once the raw bytes are passed in, the display comes out right. Qt-generated strings such as parseError.errorString() and option names can stay on toStdString, because they never carry argument bytes.

There are edge cases. For "set", the split at '=' happens on the QString, and the key and value are then converted separately. That works as long as the lossless encoding keeps each raw byte as its own code unit and never merges one with an '='. I should confirm this in PathEncoding. Keys that are not UTF-8 will simply fail FindField, and the error will still show their bytes. On Windows, kPathsAreBytes is false, so the conversions should behave like plain UTF-16/UTF-8, and nothing there should change.

Other parts must agree. ProgramData's ToFsPath and FromFsPath, the editor's ProgramArguments and ArgumentBytes, and the open-request protocol all need the same encoding. Otherwise a name passed from the CLI or the editor to a running instance is lost there. The test harness has to start the CLI with raw argument bytes, since QProcess::start would re-encode them. Its Q helper also has to build its QString through TextFromPath.

The process test should write a card under a Shift-JIS name, skipping the test where paths are not bytes. It should check that info prints the directory plus the \xHH-escaped name, and that set on save 3 succeeds, reports the same escaped name, and leaves exactly one backup. A dump --json of the file should then show the new chips value, with the name escaped in the JSON as well.